Output commits cannot be tested against file systems that lack hard links (FAT, exFAT, many SMB mounts) or kernels that cannot rename without replacing. The in-memory test file system should be able to behave like them. That way we can check that new outputs still appear there and that existing files are never replaced.

Today the in-memory file system's rename with replace false just checks whether the target exists. If it does, it fails with "File exists". Otherwise it moves the entry. That models an ideal kernel with a no-replace rename, so the fallbacks a real platform needs never run under test. I want the no-replace path to go through the shared placing routine, placeWithoutReplacing, with the memory file system supplying each primitive step: renameNoReplace, link, createExclusive, renameOver and unlink. Then the same fallback logic is exercised here as on disk.

The header needs two switches, lackHardLinks and lackNoReplaceRename, backed by two flags. It also needs a forward-declared nested Steps class so that it can reach entries_ and newNode. The unavailable operations should report errno codes: EINVAL for the rename and EPERM for the link.

Tests should pin down three things. New outputs land with no temporaries left, with and without the rename. A name that appears during the renames is refused by the exclusive create before any old file is replaced. A failed rename now either changes nothing or lists the files already in place.